Text measurement in controls is done character by character, and it needs to step through a UTF-8 string one character at a time without copying it into a vector of strings. The byte length of the character at a given position is wanted. Without it, per-character width lookups and caret positioning cost too much on long lines.

Today Utf8Chars walks the string and, for each position, computes the character's byte count as the minimum of CharLen of the lead byte and the bytes remaining. It then pushes a substring copy. The new width cache, TCharWidths, takes a string_view for one character, so callers want to advance through a line in place. The byte-count rule is the natural piece to lift out. I'll add Utf8CharBytes(string_view, pos), which returns 0 when pos is at or past the end. Utf8Chars will call it, so both paths share the same truncation at a short trailing sequence. I'm keeping it outside the anonymous namespace so other files can declare and use it, and that declaration probably belongs in the header.

A test should pin down a few cases. ASCII gives 1, and multi-byte lead bytes give their full length. A lead byte whose sequence runs past the end is clamped to the bytes remaining, and pos equal to size gives 0. Utf8Chars must produce the same output as before. Callers looping on Utf8CharBytes need care: a 0 return only happens at the end, so the loop guard must check pos < size.